Pressing Ctrl+S or Ctrl+Z while focus is in a text field or other control of the main window does not reliably run Save or Undo. The control may keep the key for itself. Right after a panel's dialog closes, before the window is active again, the menu shortcut does not fire at all and the keystroke is lost. Save and Undo should work from anywhere in the window, including in that moment, so users do not lose edits or have to click the menu.

Today eventFilter looks only at KeyPress and KeyRelease for widgets inside this window. A release clears ctrlDown. A press either goes through the ctrl/indent handling, where it is accepted and consumed, or it falls through with false and the widget gets it. ShortcutOverride passes through the filter untouched, so a line edit or similar control can claim Ctrl+Z for its own undo, and the menu's QAction shortcut never sees it. There is also a second failure. When a dialog has just closed and the window is not yet active, shortcut dispatch skips the action, and the plain KeyPress lands in the control.

I want one helper that maps a key event to a window-wide command. It masks the modifiers down to Shift, Ctrl, Alt and Meta, builds a QKeySequence, and compares it with the current shortcut of the Save and Undo actions taken from commands. Comparing against the actual shortcut, rather than hard-coding Ctrl+S, lets rebinding keep working. Empty shortcuts are skipped. For ShortcutOverride, I ignore the event and return true when it matches, so the control does not keep the key and the action's shortcut fires. If the KeyPress still arrives, I trigger the action myself, but only when it is enabled, and I accept the key either way so the control does not act on it.

Tests should cover several cases. Ctrl+S in a focused line edit saves exactly once, not twice. Ctrl+Z runs the app's Undo and not the field's own undo. A disabled action swallows the key without running. Keys after a dialog closes still reach the command.